Phone and camera photos that carry an EXIF orientation other than upright are handled badly when the background is scaled down for the monitors. Upright JPEGs are decoded row by row straight onto each monitor's canvas and are never whole in memory. A turned or mirrored JPEG is instead decoded whole, turned whole, and only then scaled. Most phone photos are stored turned, so large ones take far more memory than they need to. All eight EXIF orientations should get the same row-by-row, reduced-size decode as upright photos, and they must look exactly as they do today.

Today jpegScaledForScreens first works out each monitor's target rectangle and gives up unless every monitor shows the picture scaled down. It then has two paths. When jpegOrientation returns 1, it sets up ScaledCanvases through startScaledCanvases and feeds every decoded row into scaleRow. It asks decodeJpegRows for the fewest eighths that cover the largest target, so the picture is never whole in memory. For any other orientation it calls decodePictureFile with that covering size, which yields the whole picture standing upright. It then draws each monitor's canvas from it with drawByAreaAveraging. A sideways phone photo therefore costs a full bitmap at the covering size, plus whatever turning it inside the platform decoder costs.

The fix is to run the streaming path for every orientation. Rows come out of libjpeg-turbo in stored order, so I cannot turn each row as it arrives: for orientations 5 to 8 a stored row becomes an upright column. What I can do is scale onto canvases that are themselves laid out as the photo is stored, and turn only those. Area averaging treats the source and the target grids the same way, so mirroring or turning both by the same orientation gives the same averages. The monitors' canvases are small next to the photo, so turning them costs little. The other way the code points to is turning the decoded photo before scaling, which is exactly the memory cost I want to avoid.

To do this I need each target rectangle as it lies on a stored canvas. I will add rectAsStored, which takes the upright rectangle, the canvas width and height, and the orientation. For orientations 5 to 8 it swaps the sides, then mirrors or turns the rectangle's edges against the stored width and height. The stored screen sizes swap cx and cy when orientationSwapsSides holds. The covering size also has to be measured in stored axes, because jpegCoveringEighths compares it with the stored image size. That means a target's height counts against the stored width when the photo is sideways.

After a successful decode, an orientation of 1, or anything outside 2 to 8, returns the scaled canvases unchanged. That matches how the rest of the code treats an unknown tag as upright. Otherwise, for each canvas I read bmBits through GetObjectA, make a top-down DIB section at the monitor's own size, and turn the pixels into it. If either bitmap has no bits, the whole result fails. I free each stored canvas as soon as it is turned, so at most one extra canvas is alive at a time. When the outcome is not jpegDone the function returns nothing, and failed stays false only for jpegUnsupported, as before.

Turning into the DIB's own memory means orientPixels has to work on raw pointers. I will split it so that orientPixelsInto writes into a caller's buffer, which must not overlap the source, and orientPixels becomes a wrapper around it. The header has to declare the new function.

The tests should cover all eight orientations, not just 6. The quarters JPEG builder should take an orientation, write it into the EXIF tag, and place each stored pixel where that orientation stands it upright. Then, for several monitor sizes, including one taller than wide, the result for each orientation should match the upright photo's result within the small differences of decoding at fewer eighths. That pins down both rectAsStored's mapping and the swapped covering size.